The basin budget test treats every cell as equal in its millimetre terms. The routing's m³ already use the cell size squared times the sum of the relative cell areas (the RelCellArea grid in the run's directory). A case whose cells have unequal relative areas therefore gets a budget that does not close, even when the model conserves water. Today the header simply warns that such a case's areas must all be alike. The budget should weight each cell's depth by its relative area, so cases with varying cell areas can be checked. Gaps in the grid, or no grid, should count as area 1.

RunOutput counts the valid cells of zones.asc into an int `cells`. BasinMean sums a grid over those cells and divides by `cells`. The snow, firn and glacier runoff terms do their own sums and also divide by `basinCells()`. The routing's m³, however, come from cell size squared times the sum of the relative areas. With unequal areas the two sides use different bases, which is why the comment limits the cases to equal areas.

I want RunOutput to know each cell's relative area. Its constructor will take the grid's name, with a default of empty so existing callers keep working, and read that grid from the run directory. If the dimensions don't match zones.asc, I drop the grid. `CellArea(r, c)` returns the grid value, or 1 when the value is missing (-9999 or below) or there is no grid. The int `cells` becomes a double `area`: the sum of CellArea over the valid zone cells. Every mm mean then becomes the sum of value × weight × CellArea divided by `area`. I'll add `hasCellAreas()` for callers that need to know whether a grid was actually loaded.

I could leave RunOutput alone and have each term fetch areas itself, but that spreads the same lookup over many places. It is better to replace `basinCells()` with `basinArea()` so the compiler finds every divisor that still counts cells. The hand-written loops in Snow and GlacierRunoffStorages also need the CellArea factor in their numerators, not just the new divisor.

The glacier-snow table sums columns that are probably already basin or zone totals. Dividing by area there is right only if those totals are area weighted too; that needs a look. Whoever builds the runs must pass `relCellAreaGrid` from BudgetModules. I'm also adding PeriodLines, which counts a per-step table's lines over the period as PeriodSum does. A test should pin down a case with a non-uniform RelCellArea grid whose budget closes within tolerance. It should also cover a grid with missing cells, where those cells count as 1, and confirm that an empty name gives the same result as before.